Opening the file tree of a backup item in the browse dialog downloads every part of its chain that exists only on the remote before anything is listed. This makes browsing slow and costs transfer even when the local files already hold enough to build the tree. Parts should be fetched from the remote only when the listing cannot be produced without them.

Today `_list_tree` calls `offsite_fetch::make_chain_local` whenever the chain is non-empty, waits for it, and only then calls `file_list::tree_of(chain)`. Every listing of a non-empty chain therefore waits on a fetch. But the newest item's own file list usually describes the whole tree, so `tree_of` can often succeed using only the parts already on disk. I want to try `tree_of` first and fall back to fetching only if it throws. That is cheaper than working out in advance which parts `tree_of` needs, and it keeps that knowledge inside `file_list`.

The catch needs a guard. If every part of the chain is already local, fetching cannot help, so the original exception must be rethrown and reach the outer handler unchanged. I check this with `fs::exists` and an error_code so that a failed stat counts as "not here" instead of throwing. After a successful fetch I call `tree_of` again. The cancel and error paths stay as they are. Tests should cover three cases: a local newest item with a remote-only ancestor lists without any fetch; a remote-only newest item triggers the fetch; and a fully local but corrupt chain surfaces the original error.